The worker pool aborts the whole process with "The global thread pool has not been initialized." whenever a worker thread cannot be created, which is a poor outcome on constrained systems. A forked child still believes it has the parent's pool, but none of its workers exist there. Nothing lets a user cap how many threads a call uses at run time: not Python's `set_num_threads`/`get_num_threads`, and not tools like threadpoolctl. A long parallel call also cannot be interrupted while the caller waits. The wanted outcome: degrade to fewer threads or the calling thread alone, work after fork, honour a run-time limit, and let waiting callers stop.

Right now `start()` sets up pthread attributes and creates `count_` detached workers, and any failure along the way calls `fatal`, which prints the message and calls `std::abort()`. `worker_pool()` builds the pool once, behind a function-local static, and never again. So after `fork` the child keeps a pool object whose workers exist only in the parent. `thread_count()` reports `count_` no matter how many workers actually run. `inject_and_wait` blocks on the latch's condition variable with no timeout, so nothing can stop a long call. There is also no run-time limit on threads.

For degradation, I want `start()` to be `noexcept` and to create workers until one fails, with `new (std::nothrow)` for the start record. I'll publish each success through a `running_` atomic. Work stealing must then walk only the `running()` deques, because the others have no thread behind them. If the pool itself can't be allocated, `worker_pool()` returns nullptr and records the failure. `thread_count()` then reports at least 1, which means the calling thread works alone. The parallel layer needs to take that case seriously: when the count is 1 it has to run inline and never inject. Otherwise the nullptr would be dereferenced, so that path in the callers still needs a look. With `fatal` gone, its declaration leaves the header too.

For fork, a static local can't be reset, so I'll hold the pool in an atomic pointer behind a mutex. I'll install `pthread_atfork` handlers the first time `worker_pool()` runs. The prepare handler locks the creation mutex, the parent handler unlocks it, and the child handler clears the pointer and the failure flag and then unlocks. The child's first call then builds its own pool. The parent's pool is deliberately left in the child untouched and unfreed, since its deques' locks may have been held by workers at the moment of the fork.

For the limit, I considered rebuilding the pool at a new size, but that fights the detached, never-destroyed design. Instead a global atomic limit, where 0 means none, is read by each worker on every loop. A worker whose index is at or past the limit takes no new work and falls into its usual sleep. `thread_count()` returns the minimum of the limit and the running workers, at least 1. It short-circuits on a limit of 1 so the pool isn't created just to be ignored. `thread_limit()` answers without creating the pool, using `configured_thread_count()` until one exists. The Python module's `set_num_threads`/`get_num_threads` and the C symbols `quorix_set_num_threads`/`quorix_get_num_threads` sit on top, for threadpoolctl. On the C side a non-positive value lifts the cap, and the int result is clamped to `INT_MAX`.

For interruption, `inject_and_wait` takes an `Interrupt` and a `stop` flag. It waits in slices of `kPollMilliseconds`, and on each timeout asks the interrupt with the lock released. A yes sets `stop`, which the job's ranges read, and it keeps waiting until the job winds down. Once `stop` is set it stops asking. `parallel_ranges` gains the interrupt and returns whether it completed. The ufunc loop splits into `interruptible_loop`, because NumPy's float loops cannot report an error. While I'm here, naming the workers "quorix-worker" helps when inspecting a process.

The existing test that assumes the caller computes nothing must change. With one thread the caller computes everything; with several, only the workers do. A new test should run a slow map with an interrupt that says yes on its second question, once under a limit of 1 and once with no limit. Each run should return false, be asked exactly twice, and leave some outputs untouched. Setting the limit to 1 must make `thread_count()` return 1, and the test must restore the limit to 0 afterwards.